When the help file is missing, or Notepad or hh.exe cannot be started, clicking Help or Open Log does nothing and gives no feedback. The user should get a warning that says why. For the log, the warning should name the log's path so the user can open it another way.

Right now SharedServices::OpenLogInEditor and OpenHelp return void. Each one builds a command line (notepad.exe plus LogPath(), or hh.exe plus help.chm in the application folder) and hands it to platform_.processes().Start, then ignores whatever Start reports. OpenHelp also never checks that help.chm exists. A failure never reaches the caller, so MainWindowLogic has nothing to tell the user. I'll make both methods return bool and pass through Start's result. OpenHelp will first test whether help.chm is a regular file through platform::HostPath and return false if it isn't. I'll also expose HelpPath so the warning text can name the file.

Reporting the failure has to stay in MainWindowLogic, not SharedServices. That means giving MainWindowLogic a platform::Prompter in its constructor, and every caller that builds it will need updating. RunPageAction's Logs and About cases will go through the new wrappers, and so will the menu's help. The POSIX test should check that OpenHelp returns false before help.chm exists and true after the file is created, and that OpenLogInEditor returns true.